Batched file inserts during a scan only work well on SQLite. On a database server, each 64-row statement costs a round trip, so scans are slow. Batched inserts should work on server engines too, with larger batches there, so that cataloguing to a server stays fast.

Today FileRowWriter::insert prepares a multi-row SQLite statement for the batch and binds each row's texts directly. The batch size is a fixed 64, held as a constant in ScanWriter, which flushes whenever it has that many rows. For a server engine, each statement pays a round trip besides its work, so 64 rows per statement wastes most of the time on latency. Binding through sqlite3_stmt also doesn't apply to a server at all. I'll move the batch size into the writer behind rowsPerStatement(), keyed on the connection's engine: 64 for SQLite and 500 for a server. ScanWriter then asks the writer instead of keeping its own constant. A single global constant would either slow down the server path or overload SQLite.

insert() splits into two paths. insertRows keeps the SQLite binding, and insertServerRows builds SqlParams, appending the name-order key last. Both return keys in the engine's order, and storeBesideRows then assigns the keys and stores facts and digests for both paths. insertFilesStatement needs the connection so it can emit dialect-specific SQL; I'll check its other callers. Empty texts must go as '' to match a single save, and a missing date must go as null. A key count that differs from the row count should throw. Tests should check that both engines store identical rows and keys in batch order.